Two test fixtures each create and delete their own scratch folder with nearly the same code, hard-wired to /tmp. The failure case of creating that folder goes unchecked, and a folder can be left behind if setup fails partway. All test scratch folders should be created and removed the same way, in one place, with nothing left behind.

Right now PastaDeJogo builds a "/tmp/veltrane-teste-XXXXXX" template and passes it to mkdtemp, and its destructor restores the working directory and then calls remove_all. PastaHostil does the same with a "hostil" template, except that its destructor only calls remove_all. Neither checks what mkdtemp returns. Both hard-code /tmp. If any create_directories, copy_file or create_symlink in the constructor body throws, the destructor never runs and the folder leaks. I want a shared type, PastaTemporaria in pasta_temporaria.h, that owns the folder from creation to removal, takes a short label, and exposes caminho.

Each fixture gets a PastaTemporaria member plus a const reference raiz bound to its caminho, so the rest of the code keeps using raiz unchanged. Declaration order matters here. temporaria comes before raiz, so the reference binds to a live path. Both exist before the constructor body runs. If that body throws, the members already built are destroyed, so the folder is still removed. In PastaDeJogo the destructor body switches back to anterior before member destruction removes the folder, which is what the new comment states. The reference member means a copied fixture would point at the source's path, so I need to check that PastaTemporaria cannot be copied. A test should pin down that the folder exists while the fixture is alive and is gone afterwards.